The table-driven unit tests for zooming, proportion locking, selection copying and print fitting have grown hard to read. Several case tables are broken across many lines, with one field per line, so a single case can take seven lines. "No result" is written two different ways. The four corner checks of a zoomed region repeat the same assertion four times. I want each table to read as a compact grid, roughly one case per line, so a reviewer can compare inputs and expected regions at a glance. Every case must still check exactly what it checks today.

The zoom test keeps its cases in a local struct array: name, zoom direction, starting `PlaneRegion`, `PixelRect` box, client width and height, and an optional expected region. Three of the cases are spread over seven lines each, one argument per line, while their neighbours sit on one line. The expected type `PlaneRegion` is spelled out in full on most rows. The refusals are written as `std::nullopt` in some rows and as a bare `{}` in others, which makes the two look like different things. After the lookup, `left`, `top`, `right` and `bottom` each get their own `EXPECT_NEAR` with a tolerance of 1e-12. The other tables in the file (`LockProportions`, `SelectionCopy`, `PrintFit`) end with a trailing comma, and the closing brace sits on its own line.

The sprawl most likely comes from the formatter rather than from anyone's choice. A trailing comma in a braced list probably tells it to put one element per line, and long type names push rows past the line limit. So my plan is to remove what triggers the breaking, not to fight the formatter with off/on markers. I'll drop the trailing commas so each table closes on its last row. I'll put the struct declaration on one line. Inside the zoom test I'll add a local alias `R` for `PlaneRegion` and a named constant `no` for an empty `std::optional<R>`. With those, even "out: keeps the corner's point" and "in: corners outside extrapolate" fit on a single row. Every refusal then reads the same way, with `no` in place of both `std::nullopt` and `{}`. Both spellings produce an empty optional, so no case changes meaning. `kDefault` used as a wanted value still converts to an engaged optional.

For the four corner checks I'll loop over a braced list of pairs and call `EXPECT_NEAR(g, w, 1e-12)` on each. The first element has to be written `std::pair{...}` so the list's element type is deduced as a pair of doubles. The remaining elements can then be bare braces, and a structured binding unpacks each one. One trade-off: a failure no longer names which field was wrong. The `SCOPED_TRACE` still gives the case name, and gtest prints both values, so the field can be worked out from the numbers. That seems acceptable for the much shorter code.

The edge cases need care. The non-finite input built from `std::numeric_limits<double>::max()` stays as it is. So do the degenerate client sizes of 0 and -4, and the point region that divides 0 by 0. `ASSERT_EQ` on `has_value()` followed by `continue` still guards the dereference of `c.want`. I must not reorder or drop a row while packing them. Two of the short "no width/no height" rows may share a line, which is fine as long as both stay in the array. Trailing comments such as "no overflow" and "clipped again rather than read out of bounds" should stay attached to the same rows.

The view tests elsewhere have the same problem: multi-line struct declarations and runs of separate `EXPECT_TRUE`/`EXPECT_EQ` calls on related state. There I'll collapse the struct declarations in the same way. I'll also group the related post-conditions into a single `EXPECT_EQ` on tuples. That covers the engine being valid, the document being modified, the command being disabled afterwards, and the clipboard text being kept. A short comment will keep what the dropped streamed messages said.

Nothing under test changes, so no new cases are needed. What must hold is that the suite still compiles and that every existing expectation is still checked with the same value and tolerance. For the zoom table in particular, each refusal must still expect an empty result and each region row must still compare all four edges.